The benchmark summary prints goals that are now too lax. The PostgreSQL-to-SQLite rate ratio is still judged against 0.70, and the velmora-to-Postfix line expects a rate ratio of 1.20 and CPU per message of at most 1.00. Those targets no longer match what we aim for. The printed goals and the header comment should give the stricter targets. The Postfix rate goal should also account for runs made under --busy, so that the summary is read against the right bar.

Right now the summary at the end of main prints fixed goal text. The postgresql/sqlite line says "goal >= 0.70" next to the ratio from figures.Ratio("rate", "velmora-pg", "velmora"). The velmora/postfix line says "goal >= 1.20" for rate and "goal <= 1.00" for CPU per message. The comment at the top of the file also repeats the 0.70 goal. These are only labels, because nothing checks the ratios against them, so raising the targets is a matter of changing text. The comment and the printf have to change together or they will disagree.

The new PostgreSQL goal is 0.90. For Postfix the CPU goal becomes <= 0.50. The rate goal depends on the run: a busy run shares the machine with other load, so one fixed number would be misleading. Since o.busy is already available where the summary is printed, I will choose the label with a ternary, "1.50 when busy" or "2.50", and pass it through a %s. That keeps a single printf and avoids branching into two near-duplicate calls. Putting the "when busy" wording into the label makes it clear which target applies. The order of the format arguments has to match, with the string between the rate ratio and the CPU ratio.

Any docs or notes elsewhere that quote the old goals probably need a look as well. The output is purely informational, so there is little to test beyond running the tool once with and once without --busy and checking that each summary line shows the expected goal text.